The panel test that drags from the middle of the panel's own row drags 120 points left and 60 down. That is far enough that the row's own drag of its item starts, so the test no longer checks only the rule that the row holds the window still. The drag should be sized to check that rule alone, and the switch check that follows should stay reliable.

Right now the test presses at a third of the way across the row and drags to rowX − 120 and centerY + 60. It then expects the window frame unchanged and no "saved " lines. A drag that long passes the window's move distance of 4. It also passes the row's own drag threshold of 10, measured Manhattan, so the row starts dragging the item. A passing result could then come from the item drag swallowing the gesture, not from the row refusing to move the window. I'll shorten it to 6 points straight left. That is past 4, so a window move would happen if the rule were broken, and short of 10, so the item drag stays out of it. I'll rewrite the comment to give those numbers.

A release that short is close to a click, and it may open the row's details. That can shift the layout, so the button position read earlier may be stale. Before the 3-point press on the switch I'll read "button" again and assert its width is positive. Otherwise the later step could press in the wrong place.